Pointing the filter or the `qelmor` tool at a configuration path that is not an ordinary file can hang or give confused results. A named pipe or a device given to `--ini` may be opened and read forever. The tool also judges whether the file exists and can be read separately from loading it, so the two can disagree. The file is fetched again for every key. I want each configuration file read at most once. Anything but a regular file should be refused as unreadable, a missing file should still be told apart, and all of this should behave the same on Windows and POSIX.

On Windows the only reading path today is ReadIniString, which makes one GetPrivateProfileStringA call per key against the path. The config loader calls it through ReadText and ReadInteger once for every entry in kConfigKeys. Nothing checks what kind of object the path names. The tool's ProbeIni uses std::filesystem::exists, an ifstream open and is_directory, and that check is separate from the load that follows. A FIFO or a device therefore reaches both the probe and the system's profile reader, and the "Read" state the tool reports says nothing about what was actually loaded.

I want one helper that opens a path only if it is a file on disk and says which of three states it is in. GetFileAttributesA runs first. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become Missing, any other failure becomes Unreadable, and a directory attribute also becomes Unreadable. After that, CreateFileA opens the path with read and write sharing, so an editor holding the file does not block us, and GetFileType must report FILE_TYPE_DISK. A small RAII closer keeps every early return from leaking the handle. On top of this, the tool gets a whole-file read. It sizes a string from GetFileSizeEx and reads until ReadFile returns zero bytes, adding 64 KiB whenever the buffer fills, in case the file grew or reported no size. Each ReadFile call is capped at 1 << 30 bytes because the count is a DWORD. A failed read clears the text and leaves the state Unreadable. A size the string cannot hold throws length_error before anything is read.

For the filter itself I keep GetPrivateProfileStringA rather than parsing the text myself. IIS filters have always let the system read the file, and I do not want to change how values are parsed there. Instead, the IniFile constructor only looks at the file's kind, and Read takes a section plus a span of key and fallback entries and returns one value per entry, in the same order. If the file is missing or not a disk file, Read hands empty text to ReadIniEntries, so every key gets its fallback and the system reader never touches a pipe. When the object was built from text, as the tool does, it parses that text the same way the POSIX side does. A bufferSize of 0 still gives empty strings, but now one per entry so callers can index the result.

The edge cases I care about follow from that design. A file reporting size 0 still goes through the read loop. A negative QuadPart is treated as Unreadable. Values from the system reader are cut to bufferSize − 1, as before. Between the attribute check and the open, the GetFileType check is what catches a path that changed underneath us.

Callers need to change too. LoadFilterConfig should build the entry array once, with text keys falling back to their defaults and numbers to an empty string that ParseInteger resolves. It keeps a path overload that wraps IniFile. The tool's LoadSetting takes its state and text from one read, drops ProbeIni, and reports Unreadable with a clear message. The POSIX ReadRegularFile needs the same contract using stat and S_ISREG. The shared header probably needs to declare FileState, FileText, IniEntry and IniFile.

Tests should cover the following. A missing path gives Missing. A directory gives Unreadable with empty text. A regular file gives Read with its exact bytes, including an empty file. Read returns values in entry order, with fallbacks for absent keys, and empty strings when bufferSize is 0. A configuration loaded from text matches one loaded from the path for the same file.